Every JSON answer for words, topics and settings rebuilds the `"key":` prefixes for its record's fields at runtime. That happens on every call, even though the field lists are fixed, so each response pays for building and allocating the same strings again. The same happens in the database path that streams word rows straight to JSON. I want these prefixes worked out once, ahead of time, and shared by every answer. The JSON output, including the exact reserved sizes, must stay byte-for-byte the same.

Today `record_json` and `list_json` each call `db::json_key_prefixes(fields)` at the top of every call. They then pass the result down to `record_size` and `append_record` as an extra `prefixes` argument, which those two index by field position. The field lists (`db::word_fields`, `db::topic_fields`, `db::settings_fields`) are fixed objects, so every answer rebuilds an identical table. The word-row path in the database code does the same: it builds a `KeyPrefixes` value in `db_get_words_json` and threads it into `append_word`.

I want the table to be a constant. The neat way is to make the field list a template parameter taken by reference, `template <const auto& fields>`, and to keep a variable template `key_prefixes<fields>` that is a `constexpr` result of `db::json_key_prefixes(fields)`. This drops the `prefixes` parameter from `append_record` and `record_size`, and the `fields` parameter from all four. `Record` is still deduced, so the callers only move the field list into the angle brackets, for example `record_json<db::word_fields>(word)`. I considered a function-local `static` in each caller, or keeping the runtime argument and caching it somewhere. Both still build the table at runtime and need guarded initialization, and caching only hides the parameter threading without removing it. For the database file there is only one field list, so a plain namespace-scope `constexpr word_key_prefixes` is enough there. No template is needed.

This depends on `json_key_prefixes` being usable in constant evaluation. Its elements then can't be `std::string`. They need a fixed buffer with a `view()` for appending and a `size` member for the reservation sums, which is how the new code uses them. That has to change alongside this. The field lists also must be objects with static storage that can bind to a reference template parameter. They probably already are, as namespace-scope constants, but I should check.

The size arithmetic has to stay exact. `record_size` starts at 1 for the closing brace and adds each prefix's length plus `field_value_size` of the member. Because the prefix includes the opening brace or the comma, the count only holds if `size` counts the same characters `view()` yields. So `size` must mean the string length, not a buffer capacity with a terminator. `list_json` keeps its 2 for the brackets plus `records.size() - 1` commas. The empty case still adds nothing.

Tests should pin the exact JSON from `word_json`, `words_json`, `topics_json` and `settings_json` against known records, including the empty list `[]`. They should also check that the computed size equals the final length, so a prefix-length mismatch shows up. For `db_get_words_json`, output from a few rows should match the same strings as before.